A filter whose conditions read an enclosing query's row is recompiled before every scan of the inner table. The index choice is then made again too, even when the outer values have not changed since the last scan. In correlated subqueries that run once per outer row, this repeated work is wasted. It should be skipped when the same outer values come around again, and the filter should still be recompiled whenever those values really differ.

Today the cache of compiled conditions treats any filter with ValuesVary as stale. Every scan therefore calls CompileFilter again, takes a fresh serial, and any plan kept under the old serial is lost. The cause is that the compiled filter records nothing about which outer values it was built from, so the cache cannot tell a repeat from a change. I want TKDXCompiledFilter to carry an OuterValues object, behind a small abstract interface with an Unchanged() query, so the header does not depend on expression node types. The expression compiler fills it by snapshotting the outer-reference columns of the index-candidate conjuncts. It compares them byte for byte, including type and nullness, because equality by value could mistake distinct keys for the same one.

There is an edge case: a conjunct holding the clock, rand, rownum, last autoinc or a sub-select can change with no change in the outer row. In that case OuterValues is nullptr and the filter is recompiled on every scan, as it is now. The cache check in CompiledCondition has to treat the filter as stale only when OuterValues is missing or reports a change. When a recompile happens only because values changed, the shape serial can stay the same, so PlanScan can reuse the index choice. Tests should cover three cases: the same outer values reuse the filter and its serial, changed values recompile, and a volatile conjunct always recompiles.